Several source lines run past the project's line-length limit, and they don't match how the formatter would lay them out. In the screenshot probe tool these are the PPM read call, the rectangle bounds check, the per-pixel error sum in shiftError, the shift choice in bestShift, and the usage message. Nearby code has the same drift, including switch cases indented at the same level as their switch. Running the formatter over the tree currently produces noise. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The probe tool works today. load reads width times height times three bytes and fails if gcount falls short. rectangle rejects any corner outside the picture, and any rectangle whose x0 exceeds x1 or whose y0 exceeds y1. shiftError averages the absolute per-channel differences over the overlap, and returns infinity when the overlap is empty. bestShift keeps the first shift with the strictly lowest error. None of that is at fault. The problem is only layout: each of these statements sits on one line that runs past the column limit the formatter enforces.

The cause is that the code does not match the layout the formatter's current settings produce. So the fix is the formatter's own wrapping, not hand-wrapping of my choosing. The read call breaks after its first argument. The long condition in rectangle breaks after an or-operator and keeps every comparison exactly as it is. The sum and the ternary move to a continuation line after the assignment. The usage message becomes two adjacent literals, which the compiler joins back into the same text, so what users see when fail prints it stays identical. I could shorten the message or pull helpers out to get under the limit, but that is a behavioural or structural change and doesn't belong in a whitespace pass.

The same pass reaches other files. In the test for drawn points, the case labels indent one level under the switch. In the aligned comment table for road pieces, and in the speed-case table, the comment columns shift. For these I need to check that no token changes, only whitespace and line breaks. In the speed table, the trailing comment now wraps across two lines, which is harmless. The edge case that needs care is the string split: the two pieces must concatenate with the space at the boundary kept. Here "of " ends the first literal, so that holds.

No new test is needed. The existing probe-driven tests and the car drawing tests should pass unchanged. The useful check is that running the formatter again leaves the tree clean, and that the build, plus a spot run of the probe's usage error, gives the same output as before.